On Linux, an open HID device is driven by two threads: one sits in a read loop waiting for input reports while another writes output reports and feature reports. With the current hidapi-based connection these two threads share hidapi's per-device error state, which both the read and the write path free and replace, so concurrent use can corrupt or crash. Reading and writing on the same device at the same time must work reliably. Opening something that is not a hidraw node should also be refused plainly, as not found.

Right now HidrawConnection wraps a hid_device from hid_open_path. read calls hid_read_timeout, write calls hid_write, and the feature calls go through hid_send_feature_report and hid_get_feature_report. Errors come from hid_error on the device. HidrawBackend::open tries hid_open_path first. If that fails, it opens the path itself once more, non-blocking, only to learn errno, closes it again, and sorts the failure into AccessDenied, the gone-device case or Other. Other falls back to hid_error(nullptr) when errno gave nothing.

The problem sits in hidapi 0.13. It keeps one error string per device and frees it in both hid_read_timeout and hid_write. Our reader thread and writer thread use the same hid_device, so they race on that string. I can't serialize them behind a mutex. The reader blocks inside hid_read_timeout for its whole timeout, so a lock would hold writes back that long. The cleaner fix is to skip hidapi for the reports entirely. A hidraw node already carries one report per read() and write(), and feature reports go through HIDIOCSFEATURE and HIDIOCGFEATURE ioctls. With plain syscalls on the descriptor, all per-call state lives in errno, which is per thread, so nothing is shared. Enumeration can stay on hidapi. That code has no reader/writer concurrency, and the header comment should now say that hidapi lists the devices while the node carries the reports.

The connection will own an int fd and close it in its destructor. For read I poll for POLLIN with the caller's timeout. A timeout or EINTR returns 0, which matches hidapi's meaning of "nothing yet". POLLERR, POLLHUP or POLLNVAL return -1, so an unplug shows up as an error. A read that fails with EAGAIN or EINTR returns 0, and any other failure returns -1. Write and the feature calls report std::strerror(errno). getFeatureReport passes the ioctl's return straight through, so the byte count on success matches the old behaviour. I open the node blocking (O_RDWR | O_CLOEXEC, no O_NONBLOCK), because poll already bounds the wait. The extra probe open goes away: if the real open fails, errno from that same call drives the AccessDenied, gone-device and Other cases, and Other uses strerror alone.

Since open() now reaches ::open directly, I refuse any path for which hidrawSysName returns empty, with NotFound and "not a hidraw device". Without hidapi's path handling, this is where that check belongs.

To test the connection without hardware, I'll expose a free function hidrawConnectionOnFd(int fd) that takes ownership of a descriptor. open() uses it as well. A SOCK_SEQPACKET socketpair keeps record boundaries the way a hidraw node does. The test should pin down that read with no data times out and returns 0, that a 3-byte write from the peer comes back as a 3-byte read with the bytes intact, and that our write reaches the peer as 3 bytes. getFeatureReport on a socket should return -1 with a non-empty error. After the peer closes, read should return -1 and write should fail.

A second test should check that the backend starts and stops monitoring cleanly on a machine with no hidraw nodes. Every enumerated path should name a hidraw sysfs entry. reportDescriptor should return nothing for /dev/hidraw999999 and /etc/passwd. open on the missing node should give NotFound, and open on /etc/passwd should give no connection. I still need to check whether toUtf8 and other hidapi helpers in this file are still used elsewhere, and that the errno and cstring includes are present.